Printing a song is not reliable, and it cannot be tested automatically. The print dialog opens directly, so tests cannot drive it. I want the print path tested end to end by printing the whole song to a PDF file in a chosen page layout, with no real dialog appearing.

The view's print commands show the print dialog themselves, so there is no seam for tests. The other user questions (open, save, save-unsaved) already go through IUserDialogs, and tests install CScriptedDialogs to answer them from queues. The natural fix is to add an AskPrint method there too, and not to invent a separate printer hook. The real version wraps QPrintDialog and returns whether it was accepted. The scripted version dequeues a file name from printFiles and sets the printer to PDF output with that name. It applies printLayout only when the layout is valid, so by default the printer keeps its own layout. With an empty queue it returns false, which behaves like a cancelled dialog.

The view also has to change. PrintTo should return a bool and write the browser's PDF, and I should check that cancel and failure are reported. A test should pin down four things: the PDF lands at the queued path, it covers the whole song, it uses the requested layout, and an empty queue prints nothing.